When an application asks for a reduced scale, meaning DM_SCALE is set in dmFields and dmScale is below 100, the driver does not reduce the output today. The request should make the page larger by that factor and draw the content smaller onto it, so that reduction printing works. Scales of 100 or more, and requests where scaling is not flagged, should behave as they do now.

Today InitializePdev runs ChooseResolution, ApplyLayoutSettings and MapCustomPaper, then sets dmYResolution and computes the paper geometry. No step in that chain looks at dmScale, so a reduction request has no effect on layout. The pdev has a scaleFactor that is probably counted in tenths of a percent, where 1000 means no scaling. I want a step placed after MapCustomPaper and before the geometry is computed. When DM_SCALE is set and dmScale is between 1 and 99, it sets scaleFactor to dmScale times 10 and resets dmScale to 100. Resetting dmScale means the request is taken over by the driver's layout factor and is probably not applied a second time later.

Several cases are ignored: zero or negative values, 100 and above (enlargement is out of scope), and any dmScale when the DM_SCALE field is not set. A test should check that 50 and 99 become factors of 500 and 990 with dmScale kept as 100, and that 100, 150, and 50 without the flag all leave the factor at 1000, with dmScale kept as 100, 150 and 100. I still need to check that ComputePaperGeometry and the rendering path really use scaleFactor to enlarge the page.